Palette .act files can only be loaded from a path on disk, so a palette stored inside a zip archive or already open as a virtual file cannot be read. Character packages that ship their palettes zipped need this. The loaded result must match a disk load, including the same handling of short files.

Today PalActLoad opens a path with the platform file layer and freads up to 768 bytes. It then passes the bytes and the count to ActFill, which probably reverses the order and refuses a short file. Nothing in the palette code can take a VFile, so zip contents would first have to be written out to disk. I want a second entry point in the header that takes a VFile and reuses ActFill, so both routes share the same checks. The header only needs a forward declaration of VFile, and the implementation includes lib/vfile.h. I read with VFileGetc until 768 bytes or -1, since that needs no bulk-read call.

The ownership rule is the tricky part. A memory or disk file is closed once it has been read. A zip entry (kind VFILE_ZIP) stays open, because the caller probably keeps the archive entry and may seek it again. A null file returns 0. Tests should check three things. A memory file whose block it owns gets closed both for a full 768-byte read and for a 767-byte read that returns 0, which a sanitizer run would catch. The byte order matches PalActLoad. A zip entry can still be seeked and read after the call.